A device that has lost its power comes back with 0 in register 05h and then measures no current. Today a C API caller only finds this out from readings that stay at zero, unless they know to call zm_calibrate_if_blank themselves. Opening a session should, by default, give such a device the stored calibration before the first measurement and say so in a notice. Callers need a way to turn this off. Callers of the C API should also be able to find the same state folder that the GUI and evmctl use.

Two fields need fixing as well. A measurement's time should be a real epoch instant in UTC, not local time dressed up as epoch seconds. The comments on calibration-row keys should match the keys the API actually returns.

Right now zm_options ends at sim_frame_ms, and zm_open says outright that a simulated device starts blank until zm_calibrate_if_blank runs. Callers who skip that call get no current and get no warning. The bench underneath probably already has a calibrate-if-blank path. I'll add an int32_t calibrate_if_blank to zm_options, set to 1 in DefaultOptions, and pass it into Bench::Open as calibrateIfBlank. I'm adding it as an option rather than making the behaviour unconditional because some callers want to look at a blank device as it is.

The struct is versioned by struct_size. That means kOptionsSizeNow has to move so it ends at the new field. A caller built against the older, shorter struct then falls back to the default, which is 1. The layout check program needs a FIELD entry for the new field.

For the state folder, I'll add zm_default_state_folder, built on ChooseStateFolder. It passes no override, the folder the library lives in, and UserConfigFolder. In a build tree the library sits beside evmctl, so both pick the same folder. On POSIX I find the library's folder with dladdr on a static inside it. On Windows that lookup returns empty, the same way ExecutableFolder does, and the function falls back to the user folder. If ChooseStateFolder reports a problem, the function returns ZM_ERR_FILE. Otherwise it uses CopyText, so the capacity and needed conventions match the other text calls.

time_seconds is misleading, because it holds the local wall-clock time as if it were epoch seconds. I'm renaming the field to time_epoch_s and filling it through EpochSecondsOf. The old name goes away because its meaning changes, and a quiet change to the same name would break callers without them noticing. The tests have to follow the rename: time must still never go backwards in the measure-into-array test, and in the fast modes no time may appear twice.

The row-key comments currently say "max_shunt_voltage". The keys really take unit suffixes, as in "max_shunt_volts". The calculate test should check that rows[0].key is "rshunt_ohms".